When the app shows a message, a yes/no question, an input prompt or the About box, the box does not reliably open centred over the window it belongs to. This is worst with a long message, such as an error report that includes a file path and a line number: the box ends up off to one side, and with the main window away from the screen's centre it can appear far from where the user is looking. Every one of these boxes should open centred over its owner window, whatever the text length and wherever that window sits on screen.

Today showMessage and askYesNo build a plain QMessageBox with the owner as parent, and inputBox builds a plain QInputDialog. showAbout goes through the static QMessageBox::about. None of them controls where the box lands; placement is left to Qt. Qt positions a dialog relative to its parent before the dialog has its final size. A message box only sizes itself to its text while it is being shown, so the centre Qt computes uses a smaller size than the box ends up with. A short message barely shifts, but a long one grows after it has been placed and sits visibly off-centre.

The fix has to run after Qt has done its own placement and sizing, and showEvent is the natural hook for that. I want one mechanism for both QMessageBox and QInputDialog, so I'm writing a small class template, Centred<Box>, that derives from whichever box it wraps and inherits its constructors. In showEvent it first calls the base handler. It then takes the parent widget's top-level window, moves its own frameGeometry so its centre matches the owner's frameGeometry centre, and moves there. I compare frame geometries on both sides so title bars count the same way. Recentring from a resize hook, or asking callers to adjust the size first, would spread the fix across every call site. A single type used at each construction site keeps the call sites the same apart from the type name.

There are a few edge cases. With no parent, or a parent whose window is not visible, the box has nothing sensible to centre on. In that case I return early and keep Qt's default placement. Because I use parentWidget()->window(), an owner that is a child widget still centres the box over the whole window and not over that widget.

The About box needs more work, because QMessageBox::about constructs and execs its own box and I cannot put my showEvent into it. I'll build a Centred<QMessageBox> myself with an Ok button and try to match about's look. It uses the owner's window icon, or the application's icon when there is no owner, scaled to the style's PM_MessageBoxIconSize, and sets nothing when the icon is null. This needs the QApplication and QStyle includes. I should probably check that the result looks close enough to what about produced before.

For the test, I'll put a window well away from the screen's centre and show it. Then I'll open each kind of box: a short message, a long message, a question, an input box and the About box, using a very long text wherever text length matters. While each box is open I'll capture its frame centre, then reject it. The check is that the box centre is within a couple of pixels (Manhattan distance) of the window's frame centre, with the failure message reporting the offset.